The relay-list parser and the code around it use the word "piece" for two different things: a semicolon-separated relay entry in a registry reply, and a chunk of a reply line that arrives over the socket. This makes the parser, the socket comments and the tests harder to read. Each concept should have its own clear name, and behaviour should stay the same.

In `RegistryReplyParser::createRelayList`, the reply text is split on ';' into `pieces`, and each `piece` goes through `firstCapture` with the ip, port, capacity and country-code patterns. Each piece is a relay record. It becomes a `RelayParameters` and is kept only if capacity, port and ip are all set. Elsewhere, "piece" means a chunk of socket data: the `lineState` comment about a run arriving "in one piece", and the split-reply timer test. Someone reading both places could easily think they mean the same thing. I will rename the parser's loop variables to `entries`/`entry`, because each item is a record in a list.

This is a pure rename. The split on ';', the capture calls and the acceptance condition stay the same. Empty entries from ";;" or a trailing ';' still produce relays with no fields and are still dropped. In the same pass I will reword the socket comments so they no longer say "piece", and rename the parser test row to "several entries". Its input and expected list stay as they are, so the existing tests should pass unchanged.